When no decoder is selected and the command-line encoder reads the source file itself through $(SourceFile), conversion goes wrong. The pass gets no audio to feed the tool, so it moves straight to finishing. A tool that works for longer than the encoder's finishing limit is cut short and leaves a truncated output. Its progress never reaches the queue item. The tool is also sent a wave header on standard input that it never reads.

Such a tool should be allowed to run to completion, its printed progress should show on the item, and stopping the item should still end it.

In RunAudioPass, every track gets an EncoderWriter around its CAudioEncoder. Then RunAudioThreads runs, with the engine mutex released, and the pass goes on to finish. When sourceId is kSourceDefault there is no decoder. The command line points the tool at $(SourceFile), so the threads have no PCM to push and return almost at once. The only time the tool then gets is whatever the encoder's finishing step allows. A tool that needs several seconds is killed partway through, and the item's run.position never moves. The writer also still sends the header through encoder_->WriteHeader. Those bytes go into a pipe the tool never reads, and they would probably be counted as audio it failed to encode.

I want two changes. First, EncoderWriter learns that its tool reads the input itself, and WriteHeader then returns true without writing anything. Second, after RunAudioThreads, the pass follows the tool while it keeps running. That happens only when sourceId is kSourceDefault, it is not the analysis pass, and encoders[0] exists. I considered simply raising the finishing limit for every tool, but that would also let a hung tool that reads from a pipe sit for much longer. Following the tool gives a real condition for ending the wait. That condition is the process exiting, the item reaching kItemStopping or beyond, or the tool showing no sign of work for 30 seconds.

Signs of work are a change in the position returned by WaitProgress (the tool prints lines such as "42.5%") or a change in the size of trackOutputPaths[0] as reported by GetFileKB. A paused item also counts as a sign, so a pause never trips the quiet limit. When the limit is reached, the pass logs "The encoder shows no sign of work." and stops following. The position is clamped to progress.total, which is taken from run.totalLength, and it is written to run.position only when it changes. The loop also checks that enc->process is non-null. Some things still need a look. I need to confirm that WaitProgress blocks for a while instead of returning at once, otherwise this loop spins. I also need to confirm that the usual finishing path still reaps the process after the loop exits. Only the first encoder and the first output path are followed. That seems right for a tool that is handed one source and one destination, but multi-track use is worth checking.

The analysis pass is excluded, because it still decodes and feeds PCM. A tool that dies early simply ends the loop, and the normal finish reports the result.

A test should pin all of this down. It should use a shell script that prints four percentages a second apart and then copies $(SourceFile) to $(DestFile). The encoder is generic, and autoSource is off with source set to 0. The checks are that the item ends kItemDone, that the output matches the input byte for byte, that a watcher thread sees run.position somewhere between 0 and 2000 and at least 400 while the tool runs, and that no child processes are left.